Long-running work cannot be cancelled today. A disk scan, tool run, space measurement, photo search or clean-up runs to its end even after the user gives up on it. An external tool keeps running until its timeout. Each of these should stop soon when asked. A scan cut short should return only partial results that the caller drops, and a stopped tool and everything it started should be ended.

In the scanner header, DiskScanner carries its sources (among them openFiles) but has no way to be told to quit. runTool takes only a tool, its arguments and a timeout. Its drain loop ends when output is over and the process is reaped, when time runs out, or when poll fails. Once the tool has been reaped, each poll may wait for the whole remaining timeout. So a caller that no longer wants the answer is stuck until the tool finishes. I am giving DiskScanner a StopToken member, since callers such as PlainQuery::run copy a live scanner and can set `measurer.stop`. runTool gets a StopToken parameter that defaults to empty, so existing calls still compile. A member token means every walk on the scanner sees it without threading a parameter through each method. runTool is static, so it has to take the token directly.

In runTool the loop also checks `stop.stopped()`, and poll waits at most 50 ms so a stop is noticed soon. A stopped run must return none and end the tool and its children, just like the timeout path. The header comments should say that results after a stop are incomplete and meant to be dropped. The walks in the source file still need checks at each folder and file. Tests should pin down three things: a stopped runTool returns none quickly and leaves no child running, a default token changes nothing, and a scan that is stopped early takes no further step.